The source no longer matches the project's formatting rules. In the grid-rules test, the padding in the table of stream-switch cases is wrong, and there is an extra blank line before the namespace closes. The file should look exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and later edits produce only meaningful differences.

The StreamSwitchAfterLayoutChange test checks gridrules behaviour with a table of {count, previous, expected} cases. In that table, each entry that has another entry after it on the same row is padded with an extra space beyond what the formatter's alignment produces. After the last test there are two blank lines before the namespace's closing brace, where the formatter keeps only one. Neither affects what the test checks. They are just formatting drift, probably from hand edits made without running the formatter. Other parts of the project are drifting in the same way: short case labels in switches, long lines wrapped or joined differently, and include order. This looks like one formatter pass across the codebase rather than a hand edit of this file.

So I'll run the formatter and not realign anything by hand. Hand alignment would just drift again and would fight the tool. What matters is that every case tuple stays exactly the same: the same eleven entries, in the same order, with the same expected StreamSwitch values. The two MaximiseToMain checks (9 true, 8 false) also stay untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter check should now report this file as clean.